Opening a large photo in the canvas is slow and uses a lot of memory. The background widget decodes the whole picture to full resolution, keeps a full-size pixmap for the life of the picture, and also builds a stretched copy for the view. Only the stretched copy is ever painted. The full-size pixels are needed only when boxes are cut out of the picture.

Showing a picture should cost roughly what the view needs. The reported picture width and height must stay correct, and unreadable or missing files must still report zero size. The full-size image must still be available when cutting crops.

Right now `loadPicture` builds a `QImageReader` on the path and reads the whole image. When a view size is given, it scales a display copy with smooth filtering. It then turns both the display copy and the full decode into pixmaps and stores them in `m_display` and `m_picture`. The width and height strings and `gInitData->setPictureSize` come from `m_picture`. The label shows only `m_display` with scaled contents. So a 1600×1200 picture shown in an 800×600 view is fully decoded, fully converted to a pixmap and kept around, even though only the small copy is painted. That full-size decode and pixmap are the cost I want to remove from the display path.

My plan is to read the file's bytes once with `QFile` and keep them in `m_bytes`. I then open a reader on a `QBuffer` over those bytes and ask for `size()` from the header. If the header size is valid, the view size is not empty, and the handler supports `QImageIOHandler::ScaledSize`, I set the scaled size to the view size and let the decoder produce the display image directly. JPEG can decode at reduced scale this way, which is where the big saving is. In that case the picture size is the header size. I take it only if the scaled read actually gave an image, so a header that parses over a bad body falls through instead of being trusted.

Otherwise I fall back to decoding fully once, keep that as `m_full`, take its size as the picture size, and scale it for display. If nothing could be decoded, I clear the bytes, set the size to 0×0 and drop the display image, so the unreadable-file case still reports zero and `hasPicture()` is false.

I considered keeping a full `QPixmap` or `QImage` always, but that keeps the memory I am trying to shed. Re-reading the file on demand risks it having changed or vanished since. Keeping the encoded bytes is compact and lets me build `fullPicture()` lazily. `fullPicture()` decodes on first use and caches the result in `m_full`. `decodeFull` reads from a copy of the byte array so it can stay const. This changes the widget's public surface: `picture()` goes away and `pictureSize()`, `fullPicture()` and `hasPicture()` replace it. The header needs those declarations, `m_bytes`, `m_full` and `m_pictureSize`. Callers that want the full-resolution picture for cutting crops, probably the scene's box set for the crop cutter, should call `fullPicture()`, and any other users of `picture()` need a look.

Edge cases. A missing file gets its own debug message and gives empty bytes. A truncated JPEG may still report its header size and a partly decoded display, or fail entirely. Either outcome is acceptable as long as the result is consistent. A zero or negative view size goes straight to the full decode and yields an empty display.

Tests should pin down the following. The stretched-picture case reports 1600 by 1200 through both `pictureSize()` and `fullPicture()`, with an 800 by 600 display. A broken file gives no picture, a null full and display image, and zero width and height in both the strings and `gInitData`. A file cut to a third of its length reports either 1600 or 0, without crashing, and drawing still works afterwards.